With the thread-sync method (smThreadSync), the port's event thread passes each set of line events to the main thread and then sits inside that hand-over until the main thread gets to it. While it waits, it cannot respond to being stopped. Closing or reconfiguring the port from the main thread at that moment can probably hang. The port should still deliver events on the main thread, one set at a time, and not look at the line again until the current set has been handled. Stopping the thread must work at any moment, and an error thrown by a handler must still end the thread.

Today `HandOverFor` wraps `DispatchEvents` for smThreadSync in a lambda that calls `TMainThreadHandOver::Instance().call`, and `TComThread` treats it like any other `TDispatch`. From the thread's side that call is opaque. It sits in it until the main thread runs the work, with no way to see `FStop` or the wake event. When the main thread is itself the one stopping the port, the two probably wait on each other. The thread's `Run` loop is also built around a dispatch that returns only when the events are handled, so it has no notion of a dispatch still in flight.

I want the thread to own the hand-over instead. A new config flag, `DispatchOnMainThread`, set from `FSyncMethod == smThreadSync`, tells it to post each set to the main thread itself and go back to polling. It does not re-read the line while that dispatch runs. Bytes that arrive in the meantime are only noted in `FBytesArrived`. When the dispatch ends it wakes the thread, and `DispatchEnded` reports that and rethrows whatever the handler threw, so "what dispatch throws ends the thread" still holds. The posted work can outlive a stopped thread, so the wake descriptor, the dispatch function and the result live in a shared `TShared` held by `shared_ptr` rather than in members like `FWakeEvent`. `HandOverFor` then returns the same session-guarded `DispatchEvents` lambda for smThreadSync and smNone, and the thread decides where it runs. smWindowSync is left as it is.

Edge cases need care. A stop must be possible while a dispatch is pending, and the posted work must not touch a destroyed thread. A hang-up during a pending dispatch must still go quiet afterwards. Bytes noted mid-dispatch must be picked up once it ends. Tests should check four things: only one dispatch is outstanding at a time; stopping during a pending main-thread dispatch returns promptly; an exception from the handler ends the thread; and input that arrived during a dispatch is delivered right after it.